When an effect run finishes, nothing records the random seed or the number of bands it split its work into, so the step cannot be reproduced exactly later. This blocks recording history entries as replayable recipe steps and re-running them faithfully. A finished run should report what it used. A caller, such as a replay, should be able to fix the seed, band count and erase-background switch up front.

Right now runEffect builds an EffectContext with newRunSeed() and the erase switch, calls the entry's proc, and returns nothing. ProcessEffectOnSurface is void too. Whatever seed was drawn and however many bands the effect chose from the machine's cores are lost once the run ends. The seed cannot be fixed per call either, only through the runner's fixed seed. To record a step I need both values after the run, and to replay it I need to feed them back in. So runEffect takes a RunPins argument and returns a FinishedRun. The context keeps the seed it was given and the band count it handed out. bandCount() gives the pinned value when it is positive, otherwise the machine default with a floor of 1, and remembers that value.

I prefer a defaulted RunPins parameter over new overloads or runner-wide state, because it lets current callers such as the worker keep their arguments unchanged. Empty pins mean the present behaviour. When nothing runs (unknown number, null source), ProcessEffectOnSurface should report seed 0 and bands 0. Effects without bands report 0. The worker hands the result to the host through noteFinishedRun just before saveHistory, so the GUI host can turn it into a recipe step. A cancelled run's saved picture stays unrecorded. Tests should pin a seed and band count, run twice, and check that the outputs are identical and that the returned FinishedRun echoes the pins.